The shared test fixtures (a(), i(), e(), f(), w(), p(), pr1(), pr2(), pr3()) each build an AST once, on first call, and cache the pointer in a function-local static for the rest of the test binary. Those nodes are probably made with the ordinary per-test allocation. If that memory is reclaimed when a test finishes, every later test that calls the same fixture reads a stale tree, and the result depends on test order. I want each cached fixture built so that it stays valid for the whole process, with the same trees as today.

Each fixture function builds a tree with the usual constructors (Assign, If, While, bin, mkList, mkProc, twoThreads) and keeps the result in a function-local static. The static is initialised once, during whichever test happens to call it first. The pointer then lives for the whole process, but the nodes it points to live only as long as the allocator that made them. If node storage is tied to a scope that is reset between tests, which is what the builders suggest, the cached pointer dangles in later tests. The failure is order-dependent: a test run alone passes, and the same test run after another that touched pr1() or p() may read freed memory or a tree overwritten by new nodes.

I could stop caching and rebuild each fixture on every call. That changes pointer identity, though. f() uses e() twice, and p() repeats a() and i(), so the same node object appears in several places. Some tests may depend on that sharing, much as repeatedBlocks deliberately builds shared and unshared variants. Keeping the static and changing only where its nodes live preserves identity and the one-time cost. So I wrap each initialiser in a lambda and pass it to permanent, which builds the tree so that it outlives any per-test reset and returns the pointer unchanged in type. Whether permanent already exists, and exactly how it switches allocation, is something I still need to check.

Nesting is the main edge case. f() calls e() inside its lambda, w() calls e() and i(), and p() calls a() and i(). If the first use of e() happens inside f's lambda, e's own static initialiser runs there, and it is itself wrapped, so it is permanent either way. The helpers called inside the lambdas (incZ, zBelowTwo, noElse, and twoThreads in the anonymous namespace) build fresh nodes each time. Because they now run inside the wrapped construction, their nodes become part of the permanent tree too. Nothing built inside a lambda should escape as a separate cached pointer made with ordinary allocation.

pr3() only takes pr2()->programs[0], and pr2 is already permanent after this change, so wrapping pr3 is not strictly needed. I wrap it anyway so that every cached fixture follows one rule and nobody has to reason about which ones are safe. repeatedBlocks builds a new tree on every call and caches nothing, so it needs no wrapping. I only reflow two long lines there to fit the line width, with no change in meaning. Constructing the tree inside a lambda instead of directly also has a side effect on formatting: p, pr1 and pr2 reflow, but their contents must stay exactly the same, node for node.

Other files are changing at the same time: csBlockCall and mainCsBlock lose unused parameters, mainProc no longer takes the facts argument, and input checking adds a width check and refuses entry calls at every K. None of that affects these fixtures. I do need to build the whole test target, though, because the signature changes reach anything that calls those functions.

A test should fix the lifetime behaviour directly. It should call one fixture in one test, let that test's allocation scope end, and call the same fixture again in a later test or after an explicit reset. Both calls must return the same pointer and a tree that prints or compares identically. Running the suite in a shuffled order under the address sanitizer is the natural way to surface any fixture I missed.